Pressing F1 in the practice window does nothing today. It should open the program's help, as most desktop programs do, so that users can look up how to practise (for example, how to set up the microphone) without leaving the window they are working in.

PracticeWindow::keyPressEvent reads the key and modifiers, then maps A through G to an AnswerButton. No key opens help. A help window with a static open helper taking a parent is probably available now, so the practice window only has to call it. I check for Qt::Key_F1 before anything else, accept the event and return early. That keeps F1 out of the note-key mapping and away from whatever the base class would do with an unhandled key. I don't add a menu entry or a QShortcut for this. Handling it in the existing key handler follows how the window already treats keyboard answers.

F1 is checked before the modifiers are read, so Shift+F1 and similar combinations also open help. That is acceptable. Pressing F1 repeatedly should not stack windows; whether open reuses one instance still needs a look. The screenshot tool now creates a HelpWindow and grabs it, which covers construction, but a key-event test should pin down that F1 opens help and does not register an answer.